Several test files carry their own small copies of the same helpers: one that writes a whole file, one that reads a whole file back into a string, and one that checks whether a path exists. The signed persistence tests define their own writer and reader and use std::filesystem for existence. These copies differ in small ways, such as whether a failed write is reported and whether symlinks are followed. I want the signed persistence tests to use the project's shared file helpers instead, so they match the other tests without changing what they check.

The signed persistence test file defines two private helpers in its anonymous namespace. `put` opens an ofstream in binary, truncating mode and streams the content without checking the stream state. `get` opens an ifstream in binary mode and copies `rdbuf()` into a string stream, which yields an empty string when the file cannot be opened. The tests use them to plant signed and unsigned package data, to capture the good identity file, and to compare what is on disk before and after a refused store. The `PackageDataOutcomes` loop also uses `fs::exists` to decide whether the data file remained after a load.

None of this is wrong as such. The problem is duplication. The signed data file test has its own `put`, `get` and `present` helpers, where `put` asserts that the stream is good. The startup build test has its own lstat-based `exists`, and the exectl hook test has its own reader. I am replacing all of these at once. `common/file_utils.h` already provides whole-file read and write, so I will call `readFile` and `writeFile` directly rather than keep thin local wrappers around them. Existence checks get one lstat-based `pathExists` in the test support library next to `readXattr`, because that lstat behaviour is what the other test already relied on. `putSigned` stays local because it is specific to this file, but its body now calls `writeFile` twice.

Existence changes slightly in meaning. `fs::exists` follows a final symlink and can throw on errors other than "not found", while `pathExists` reports the link itself and just returns false on any lstat failure. The paths checked here are regular files the store writes or deletes, so the expectation `c.filesRemain` reads the same either way. `fs` is still needed for `fs::remove`, `fs::create_directory` and `fs::remove_all` in the identity cases, so the alias and the `<filesystem>` include stay. `<fstream>` and `<sstream>` go, and `support/temp_tree.h` comes in for `pathExists`.

The edge cases depend on how `readFile` and `writeFile` behave, and I still need to check that in the file utilities. The identity test's "missing" case unlinks the data file and then reads it into `before`. The old `get` gave an empty string there, and the later comparison with the file after the refused store relied on that. `readFile` must also return an empty string for a missing file rather than throwing or aborting. The package data cases feed raw bytes, and the signed data test stores a string with an embedded NUL. Both helpers therefore have to be binary-clean and take the full `std::string`, not a C string. `writeFile` also has to truncate. Otherwise a shorter payload would leave stale tail bytes from the previous content.

I also need to check whether `writeFile` reports failure and whether the tests should look at that. The old `put` here ignored it, so ignoring a return value keeps the current strictness. In the "signature unreadable" case the signature path is a directory, but only the data file is written, so that write should still succeed.

No test logic changes, so the tests should still pin down the same things. The stored signature must equal the HMAC of the stored data. The stored package bytes must equal what `PkgFileDataWriter` produces. The identity file must start with the expected JSON prefix. Each refused load must leave the containers as they were, each refused store must leave the on-disk file untouched, and the data file must remain or be deleted as each case expects. If everything still passes with the shared helpers, the move is sound.